Scripted input can only come from the file named by MORVALE_INPUT_SCRIPT, which is read once at startup, so code inside the process, such as a test, cannot hand over a fresh script mid-run or stop scripted input. Key events also cannot name the function keys F1 to F12. Both are wanted so that in-process tests can drive the game's input the way an external script does.

Today `load()` reads `MORVALE_INPUT_SCRIPT` from the environment, opens the file, and parses its lines inside that one function. Lines whose frame comes before the last are dropped. `virtualKeyNamed` knows a table of names plus single letters and digits, and nothing else. To accept text from inside the process, I'll pull the parsing loop out into `readEvents(std::istream&, Script&)`. `load()` then keeps just the environment and file handling, and a new `playInputScript(text)` feeds an `istringstream` to the same parser. I want one parser rather than a second copy of it.

`playInputScript` builds a fresh `Script` and replaces the old state. That discards pending events and the `waiting` list and restarts at frame 1. It copies the extension across, because the extension is set by another platform layer, not by the script. `active` is set only for non-empty text, so an empty string turns scripted input off. For F keys, I accept "F" followed by one or two digits that give 1 to 12, mapped to `VK_F1 + n - 1`. Names like "F0", "F13" and "F1x" should still fall through. The header comment needs F1 to F12 added. Tests should check that a replaced script starts over, that the extension survives the swap, that empty text ends scripted input, and that the F-key names map correctly.